Shapes are compiled once and the compiled template is kept for the model's whole life, however large the shape is. A model can have one large shape for every length of its lines. Keeping all of those compiled can roughly double its memory, even though compiling a large shape costs little next to its instances. Large shapes should stop being held compiled and should instead be compiled for each text that binds them. Small shapes and non-shape constraints should behave as they do now. This keeps memory bounded without changing what any constraint means.

Today `compiled_shape` builds a `CompiledReading` with `per_text` set. Unless the structure never holds, it always emplaces `compiled`, a `ClauseTemplate` built from `structure.view(index_count + parameter_count)`, the model, the slots and `CellNumbers::per_call`. That compiled template lives as long as the shared reading does. `bound` then pairs the shared reading with the text's cells and parameters. `ReadConstraint::compiled()` hands back the shared template, or nullptr when the structure never holds. A model with many large shapes, perhaps one per line length, keeps every one of them compiled for good. The cost of a large shape is in its instances, not in compiling it, so recompiling per text is cheap and holding all of them is wasteful.

I will cap what is held. A constant, `largest_shape_held_compiled` at 1024 literals, decides it. `compiled_shape` emplaces `compiled` only when `structure.literals.size()` is at most that, and it also stores `parameter_count` on the reading so the view can be rebuilt later. The reading exposes `compiled_per_text()`, which is true for a shape that has no held template and does not never-hold. In `bound`, when that is true, I compile a `ClauseTemplate` from the same view arguments and store it in a new `compiled_for_text` pointer on the `ReadConstraint`. `compiled()` prefers that pointer. A shared_ptr keeps `ReadConstraint` copyable and cheap to copy. I could instead compile lazily inside `compiled()`, but that is a const accessor returning a raw pointer, and caching there would need mutable state. Binding is where the text becomes known, so I compile there.

Edge cases follow from how the condition is built. A never-holding large shape must still make `compiled()` return nullptr, and it does, because `compiled_per_text()` excludes `never_holds`. A shape of exactly 1024 literals is still held. Readings from `hard_of` and `soft_of` are not shapes, so `per_text` is presumably false for them, and they pass nullptr for the new member. The aggregate initialisers in `hard_of`, `soft_of` and `bound` all gain that extra positional field, placed right after `reading`. Any other aggregate construction of `ReadConstraint` elsewhere needs the same update, and I still need to look for those. Any code reading `reading->compiled` directly, rather than through `compiled()`, would miss per-text templates, so that also needs checking.

Compiling in `bound` needs `*model_`, which `compiled_shape` already uses. The slots and the view come from the reading, so the per-text template matches what would have been held.

Tests should pin down a few things. Each should check that `compiled()` gives the same results it did before. A shape over the limit should have no held template but a per-text one on each bound constraint. A shape at or under the limit should still share its held template. A never-holding large shape should still give nullptr. Two texts bound from one large shape should get independent templates that evaluate correctly against their own cells and parameters.